The serial-port parts of the main window are stuck in Chinese: the "串口" menu, its "自动重连" item, the status-bar messages when a port drops, waits or reconnects, and the "未找到设备" label. The rest of the window is gaining a choice of language, and these texts are written as fixed literals, so they are neither translatable nor refreshed when the user switches language at run time. They should follow the chosen language, including messages already showing in the status bar, so a non-Chinese user sees one consistent language.

Right now bindPortWatch builds the "串口" menu and the "自动重连" action with QStringLiteral. applyAutoReconnect, portWaiting and portReconnected push QStringLiteral messages to statusBar()->showMessage, and showPortDevice falls back to a literal "未找到设备". None of these go through tr(), so lupdate never sees them and nothing can rewrite them once the language changes.

Texts made in code need two things: they have to be marked for translation, and they have to be set again when the language changes. For the menu and action I use the CodeTexts helper the plot view and plot dock also use. It binds an object to a context and a QT_TRANSLATE_NOOP source, so the text is written now and again after a change of language. I create the menu and action with an empty string and bind them right away under the "FrmMain" context. The other choice is a new entry in the objectName table in the main window file. That table only covers a few fixed names, and binding right where the object is created keeps the text next to the code that makes it. objectName stays "PortMenu" and "AutoReconnect", since tests and lookups probably rely on those names.

Status messages stay on screen for a while, so a plain tr() would leave a stale message after a switch. I pass showStatus a lambda that builds the message, so it can be rebuilt in the new language. The device name is captured by value and appended after tr(), so only the fixed prefix gets translated. I still need to check that showStatus exists in FrmMain, or add it, and that it holds onto the producer until the next message replaces it. The "未找到设备" fallback only needs tr(): showPortDevice runs again whenever the port list or combo changes. I should check that it is also called on a language change, otherwise the label stays stale. The tooltip copies the label text, so it follows along.

Tests should check that after switching language the PortMenu title, the AutoReconnect text and a pending disconnect or reconnect status message all show the translated text, and that the device name in those messages is kept word for word.